Two shell tests check more than they should and are hard to extend. The test that allows only one reports manager at a time also asserts the window's numeric id and its icon ids. Those values say nothing about the single-instance rule. The custom-tab test repeats the same write, open, check and close steps for each special version name, so adding a name means copying a whole block. I want both tests to check only the behaviour they are named for, and the version-name cases to be easy to read and extend. Coverage must stay the same.

OneReportsManagerAtATime opens the reports manager and checks that there is exactly one MDI child. It checks that the window event was logged once and that the last backend event activates the «Gestionnaire de Rapports» window. After that it asserts GetId() == 20115 and GetIconId() and GetIconSmId() == 5014. Those three lines pin resource constants, probably from the window's creation code. They are not the single-instance guarantee, and a harmless renumbering would break this test for the wrong reason. I'm dropping them and keeping the count and activation checks. If the ids need coverage, it belongs in a test about window creation.

TheCustomTabBearsTheVersionName has three hand-written blocks after the default-caption check. The first sets "Édition Laval-Ouest" and expects it unchanged. The second sets 70 'x' and expects 63. The third sets 30 'x' followed by 40 'é' and expects 30 'x' plus 33 'é'. That last case shows the 63 limit counts characters, not bytes, so an accented letter counts as one. Each block writes SpecialVersionName with write_strini, calls Open(), compares Captions(dlg) and closes the reports window. I'll turn these into a table of input name and expected caption pairs, with one loop doing those steps. A small local helper that repeats a string n times replaces the two hand-built accented strings.

I considered a parameterized test instead, but these cases share the fixture state set up earlier in the same test, so a plain loop with structured bindings fits better. The table must keep the same order. The section after it, where the version code changes and no custom tab appears "whatever the name", runs with whatever name was written last. Today that is the 30 'x' plus 40 'é' string, and with the accented case kept last it stays that.

A reviewer should be able to see that the inputs and expected captions are exactly the old ones: the plain name unchanged, 70 down to 63, and the mixed string cut to 30 'x' plus 33 'é'. The window still has to close after every case, so the next Open() builds a fresh dialog.